Several send and notification paths misbehave. With an OnSendData handler, a handler that closes the connection mid-drain leaves the peer holding more bytes than were reported, and a handler that throws causes bytes to be sent twice. After Resume, an FD_CONNECT held by a pause can be overtaken by the FD_WRITE the new selection brings. A reader that takes nothing yet depends on an extra re-arm step. A sender that keeps its queue full also churns allocations. Reports should match what left, no byte should repeat, and the connect should come first.

Today TryToSend gathers several stream blocks into one SendBlocks call whenever the chain has more than one block, the socket is SOCK_STREAM and SendFlagsValue is zero. SendBlocks then fires OnSendData for each block's share before removing those bytes. A handler that closes the connection partway stops the reports, but the peer already has the whole gathered send. On the single-block path, RawSend fires OnSendData before TryToSend removes the count. If the handler throws, those bytes are still at the head of the chain and go out again. The cause in both cases is the same: the report comes before the bytes leave the chain, and several blocks leave in one call that no report can split.

I could try to make SendBlocks smarter about partial reports, but a gathering send cannot be taken back. So I will gather only when there is no OnSendData handler. With a handler, each block goes in its own call. For that call I need a transmit step that raises no event, so I am splitting RawSend into RawTransmit (the bare send or sendto) and RawSend, which still fires. TryToSend uses RawTransmit, drops the sent bytes through a shared DropSent, and only then fires OnSendData. SendBlocks loses its reporting and just calls DropSent. If a std::exception escapes the handler, it goes to HandleEventException and the drain continues as long as the connection survives. Any other exception is rethrown, but first I post FD_WRITE if the connection is unchanged, so the rest still drains from the message loop. After the report, a changed Handle still ends the pass.

While I am in the chain, drained blocks currently go straight back to the allocator, and a topped-up sender reallocates the same few blocks over and over. I will keep up to 64 drained blocks as spares, matching the gathering limit, and hand them out in place of new ones. Only blocks of full BlockSize are kept, so an odd-sized block never comes back. A static_assert ties MaxBlocks to SENDV_MAX.

Resume currently calls WSAAsyncSelect first and then reposts the held FD_CONNECT. A connected socket gets FD_WRITE at once on selection, which can overtake the connect. I will post the held connect before reselecting. ConnectHeld should stay set until a notification for that connection is handled, so whichever one arrives first reports the connect; that handler side still needs checking. If the handle changed, I just clear the flag. PostOwnNotification's callback now receives a delivery phase and clears postedFor only at Delivery::Starting, because the message layer probably calls it at more than one point now.

In ReceiveLoop, when the handler took nothing I currently call ioctlsocket with FIOREADONNEW to ask for a new notification. The emulation layer should now report again by itself once more bytes arrive, apparently without needing an extra descriptor per socket. So a plain break is enough, and the explicit re-arm goes.

The tests should cover several things. With a handler, partial acceptance offers one block per call rather than everything at once. Reports add up exactly to what was transmitted, with no duplicate bytes when every third report throws, and OnBgException keeps the connection. Without a handler, gathering is unchanged. A reader that takes nothing is told again once per arrival and once at close. Held connects come before FD_WRITE after Resume.